The uninstall command drives its run through plumbing of its own inside the CLI. For "this run only" it writes --threads and --storage into the shared settings object, and it decides the exit code partly from what the console happened to record. The demo and search commands are moving onto a common engine-side way of running jobs, and uninstall should run the same way. It must not write per-run choices into shared settings. The user-visible behaviour stays the same: damaged or missing projects are refused as usage errors before any host is touched, the "see 'quorvane-cli projects list'" hint still appears, and the exit codes and results CSV are unchanged.

Today RunUninstall handles a per-run --threads by calling settings.SetInteger on kMaxExecuteThreads and then ApplyThreadCap. It handles --storage the same way, by writing kSearchCriteriaStoragePath, and it only reads the storage path back after that write. The comments call these "this run only", but they are writes to the singleton settings. Anything else that reads those settings in the same process sees the override too, and the demo, which runs a search and then an uninstall, is exactly that case. The function also loads the protection filter lists itself and builds a RemoteTaskRun and a TRemoteTaskFactory. It then fills a TaskJob and hands it to RunTaskJob. The exit code comes from result.failed and result.terminated, plus a second pass over console.hosts(). The CSV is built from console.results(). So the outcome of the run is spread between the job result and the console.

I want uninstall to describe what it wants as a request and leave the running to the engine's job entry point. The hosts, projects, rules and the three overrides (threads, storage, start delay) go into that request, and the engine applies them for the run without touching shared settings. The console becomes only an observer. The verdict comes from the job result (all_hosts_ok), and so do the CSV rows, so the exit code no longer depends on what the console chose to keep.

The up-front project check stays in the CLI because it is a usage question that has to be answered before the platform opens. The storage path is now worked out as the override or else the setting, with no write. Instead of loading each project's lists just to report on them, I ask a single question per project that returns the problem message and whether the project is missing. Only the missing case gets the projects-list hint, which matches today's wording split between "no project" and "is damaged".

The job can still refuse to start on its own. A project could vanish or be damaged between my check and the job's own load, probably because the job validates again. So when the job has ended without starting, I look at the refusal kind. A project refusal still goes out as a usage error, with the hint when the refusal is kProjectMissing. Only kCannotStart keeps the "the run did not start" message and kExitFailed. A stop that was requested before anything began used to surface from inside RunTaskJob. Now I check it explicitly before the console and loop exist, and print the same "stopped before the run began" text. The filter lists come from a helper that caches them on io, so the demo does not load them twice. Its startup messages still go to io.err.

Other work follows from this. The demo and search commands move to the same request-and-start shape, and run_job loses RunTaskJob in favour of the cached filter lists, the stop check and a wait helper. The console needs SetHostCount, because the controller no longer tells it the host list up front. The includes for remote_task and protection_filter can go.

Tests should pin these points down. After an uninstall with --threads or --storage, the shared settings are unchanged. A missing project gives a usage error carrying the hint, and a damaged one gives a usage error without it. A stop before start prints the stopped message and fails. Any failed or terminated host makes the exit code kExitFailed. The --results-csv file matches the job's results, and a failed write to it still turns the exit code into a failure.